The Request struct's trailing comments don't line up with the comment on the Budget member. The rest of the codebase is being brought in line with the project's formatter. This header should match that output so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In the Request struct, the field comments for SOCKSAddr, Server and Target share one column, and those for ViaRouter, Mark and Rounds share another, one column further right. The last member, Budget, has a longer declaration, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would put all seven on the same column. That is the column the Budget comment already uses. Other files are getting the same kind of pass: single-line function bodies are split, long lines are wrapped, and comment blocks are realigned.

The simplest fix is to shift the six shorter comments right to Budget's column and leave Budget untouched. I shouldn't shorten the Budget declaration or reword any comment to make things fit. That would mix content edits into a whitespace-only change. Nothing semantic changes: the field names, types and defaults stay the same, including Rounds = 0 and Budget{0}. No test is needed beyond confirming that the build still passes and the formatter reports no further diffs for this header.